Several test sources are not laid out the way the project's automatic formatter would lay them out. There are over-long lines, comment columns that drift, hand-stacked string tables, and a misaligned numeric grid. As long as this remains, any formatting check or a reformat-on-save produces noisy, unrelated churn in the tests. They should match the formatter output exactly, with no change in behaviour.

The test files were hand-formatted. In this label test, the `diamond` picture is written one row string per line. The expected pixel vector in `CoverageRelabelsForegroundByCoveringRegions` has `//`-terminated rows whose column widths don't line up, because `-1` is wider than the other entries. Other test files show the same kind of drift: calls that run past the column limit, and trailing comments padded with three spaces instead of two. Running the formatter over them yields the layout it prefers. Short string vectors get bin-packed onto one line. Numeric initializer rows that end in a `//` comment keep their line breaks, and the formatter pads their columns so `-1` aligns with the single-digit entries.

I'm accepting the formatter's choice to flatten `diamond` into one line, even though the picture is less readable that way, rather than fencing it off with format-off markers. Keeping the tree formatter-clean matters more here, and the intended grid is still recoverable from the five strings. Nothing semantic changes: every literal, value and order stays identical. So the existing tests are the check. They must still compile and pass unchanged, and no new test is needed.